The column axial load Nd from CalCargasAbaco is too low for edge and corner columns: the overhang gets the same half-span share as an interior span, and the enclosure load goes in unfactored. The whole cantilever should hang from the column, and the enclosure should be factored as permanent load.

Today CalCargasAbaco uses one tributary area for every position: (Y1 + Y2) * (X1 + X2) / 4. That means half of each adjacent span. It then sets Nd to w * area plus CargaCerramiento, with the enclosure unfactored. That is right for a centre column. At an edge (posicion 2) or corner (posicion 3), though, the cantilever beyond the column has nothing else to carry it. Taking only half of it drops real load. The enclosure is permanent load, so it should get e.GammaG like the rest of the dead load.

I switch on posicion. At an edge I take X1 whole and half of X2, over half of Y1 + Y2. At a corner I take X1 and Y2 whole and half of X2 and Y1. The default keeps the old centre formula. Nd then adds e.GammaG times the enclosure, and the overflow check stays as it is. The plate side is getting a matching check of the cantilever root moment. Tests should pin down the edge and corner areas, the factored enclosure in Nd, and an unchanged centre result.